The test helpers that format vertices and vectors as "(x, y, z)" text trip a false GCC 12 -Wrestrict warning on the "(" + text concatenation. This stops the tests from building cleanly with warnings enabled. The wanted outcome is that the helpers build without that warning and still produce exactly the same text, so existing expectations keep passing.

Right now Text(const TBVector&) and Text(const TBVertex&) build their result in one expression that starts with a string literal, "(" + Text(v.X) + ", " + .... GCC 12 wrongly reports -Wrestrict on that literal-plus-string start. I can't turn the warning off here, because these are inline functions in a header and get expanded into every test that includes it. The other way to avoid it is to append onto a std::string that already holds "(". Since two functions share the same shape, I'll add one small helper, Tuple, which takes an initializer_list of strings. It starts from "(", appends ", " before every part except the first, and closes with ")". That needs <initializer_list> to be included.

The output has to match byte for byte, for example "(0, 0, 0)" and "(-3, 6, -3)". I'll keep the separator as ", " with no trailing comma. A single part gives "(a)" and an empty list would give "()", though neither case is used. The existing tests that compare these strings, like the cross product and insert cases, already pin the format. The Describe helpers in the parser test have the same pattern and probably need a similar piece-by-piece fix.